When the saved zoom was chosen on a larger screen, the main window comes back at that zoom on a smaller one and runs off it, so Exit and other controls can't be reached. On load, the window should open at the largest zoom that fits. The user's chosen zoom should still be kept in settings so it returns on a big screen.

Right now ApplySettings passes values.nZoom straight to SetZoom, and GatherSettings writes m_nZoom back out. Nothing checks whether that zoom fits the current screen. OfferZoomsThatFit already decides, per menu entry, whether the window at a zoom fits the available geometry, with 1x always allowed. I'll pull that test out into ZoomFits(int) so load and the menu share one rule. Then load can step the zoom down from the chosen value until it fits, and since kMinZoom always fits, the loop ends there.

If I only clamp m_nZoom, a later save would overwrite the user's choice with the smaller zoom. So I'll keep a separate m_nChosenZoom. It is set from the stored value, normalized through SkinZoom(values.nZoom, 1).Zoom(), which probably guards against out-of-range values, and it is what gets saved. The zoom menu command has to set it too. A test should start with a large stored zoom on a small available geometry and check that the window uses a fitting zoom while the settings still save the original zoom.